When a window manager holds a newly shown form back and never puts it on the screen, every call to `Form::Refresh` waits the full expose timeout again. A progress window that is refreshed once per file then stalls the whole run. Refresh should wait for the screen at most once per showing. Later refreshes of the same showing should draw at once, and showing the form again should allow a fresh wait.

Today `Refresh` checks `onScreen()`, which is true when the window has reached the screen, is hidden, has no handle, or is exposed. If none holds, it processes non-input events until `onScreen()` becomes true or a `QDeadlineTimer` of `ExposeWaitMs` expires. A `QTimer` is also started so that `WaitForMoreEvents` wakes up. Nothing records that the wait already happened, so a window that never becomes exposed pays the full wait on every refresh. I'll add a `waitedForScreen_` member, clear it in `Show` next to `reachedScreen_`, and set it before the wait. Refresh then repaints straight away when `onScreen()` holds or when the flag is already set. This keeps the one-time wait for the first real exposure after every new showing.

I also want the timer's own timeout to end the loop, through a `late` flag set in a lambda. The deadline goes away, and so does the `QDeadlineTimer` include. The timer may fire slightly early, so a deadline check on top of it could leave the loop blocked in `WaitForMoreEvents` with nothing left to wake it. The header comment should say the wait happens once per showing. A test should take the window manager's part with substructure redirect and never answer. It should then count, across three refreshes per showing and for two showings, how many refreshes let a posted event run. Exactly one should, and the window should stay unexposed.